Recount runs again after every conquest, so it sits on a hot path of the computer's turn. Right now it writes every country's armies and count straight into the player records as it goes. It should do the same job with less work. The totals must stay the same for every seat and for the unowned entry, including that repeated counts never make the unowned totals grow.

Today Recount first zeroes Armies and CountryCount for every entry from kNobody up to kSeats. It then walks all countries, adding each one's armies and a count of one directly into game.Players[country.Owner]. Along the way it marks each continent with its single owner, or kMixed when more than one owner is seen. A second loop over the real seats sets OwnsContinent and the rest. That means two scattered writes into the Player structs for every country on every recount. I want to add into two small local arrays, armies and countries, sized kSeats + 1 and indexed by owner + 1. That index relies on kNobody sitting directly below seat 0, which is probably -1, and I should confirm it. Once the scan is done, each player's totals are stored exactly once.

The final loop then starts at kNobody, so the unowned entry still gets its totals, and rebuilding from zero keeps them from accumulating. It must skip the continent flags and everything after them for kNobody, because only real seats own continents. The marks logic and HumanAlive handling stay as they are. A test should check per-seat and unowned army and country totals on a mixed map. It should also call Recount twice and check the unowned totals do not change, and confirm OwnsContinent still tracks sole ownership.